On a short song, or a wide seek slider, each pixel of the knob covers only a small slice of time. Because the slider ticks the clock every time the knob reaches its next pixel, it then wakes up and redraws very often, which wastes CPU and power for motion the eye barely notices. In that case the knob should advance in slightly larger steps, of up to two pixels. It should still move smoothly, stay tied to the pixel grid, and keep to the coarse interval and to the coarse pace during a drag.

Today a shown slider schedules a tick just after the knob reaches its next pixel. The interval is bounded below by the fine interval and above by the coarse one. So each knob move is about one pixel's worth of seconds, or the fine interval if that is larger, and the expected number of moves over a stretch is the time divided by max(pixel + leeway, fine). When pixels get short in time, because the song is short or the slider is wide, the tick rate climbs towards the fine floor and the knob creeps one pixel at a time. That is the wasteful part.

I could simply raise the fine floor. But that would let the knob stop between pixels at arbitrary fractions, and every slider width would pay for it, not just the short-pixel case. Instead I introduce a target knob step in seconds, exposed on MacSeekSliderModel, and clamp it to between one and two pixels. The step becomes max(pixel, min(2·pixel, target)). When a pixel is already longer than the target, nothing changes and the knob still moves one pixel per tick. When pixels are short, moves grow to at most two pixels, so the jump stays visually small. The coarse ceiling and the drag behaviour stay as they are. The test's gap bounds still require at least the fine interval and at most coarse plus leeway between ticks. The header comment drops its mention of the fine interval and describes the two-pixel step on short songs.

The scheduling code in the model has to compute its next tick from this step instead of from a single pixel. In the test, each move should be at least a step. It should be at most max(step + leeway, fine). The count should be near 12 / max(step + leeway, fine). I replace the 2400-pixel case with 960 and 4800, so that the widths land on both sides of the clamp while 240 and 80 keep covering the long-pixel regime. The check that ticks equal moves when a pixel fits within the coarse interval stays.